On 64-bit ARM the library never uses SIMD: every kernel choice falls back to portable, because feature detection only knows x86. TESSEL_CPU also only accepts the x86 level names, so an ARM build cannot be capped meaningfully, and tests cannot enumerate which levels exist on the machine they run on. I want AArch64 treated as a first-class target. Its Advanced SIMD should count as present, TESSEL_CPU should accept "neon" there, and "portable" and "native" should still work everywhere. Each target should accept only its own level names, and tests should be able to iterate those levels.

Today a single CapNames table maps "portable", "sse2", "avx2", "avx512bw" and "native" to the highest admitted CpuFeature, with native set to Avx512vbmi. capFromEnvironment defaults to that same value. detected() only has answers under TESSEL_X86; everywhere else it returns false. So an aarch64 build accepts x86 names that mean nothing there, and it has no way to say "neon". I am adding CpuFeature::Neon, last in the enum. The x86 switch needs a Neon case returning false, and under TESSEL_NEON detected() returns true only for Neon, since every 64-bit ARM processor has it.

I split the table into the target's own levels and a separate native entry. The levels become the public CpuLevel struct, guarded by TESSEL_X86 or TESSEL_NEON, with portable always first, and cpuLevels() hands them out so tests can run every kernel level without hard-coding x86 names. Native stays out of that span because it is "admit everything", not a level of its own. I give it highest = Neon, the last feature, so it admits all features on either target. On x86 that changes nothing in practice, because Neon is never detected there. The default in capFromEnvironment reads Native.highest instead of a literal, which keeps the two from drifting apart. cpuCapFromName searches the levels first, then accepts "native", and rejects anything else, so "sse2" on ARM is refused.

Alongside this, the kernel tables gate their x86 entries and gain neon entries. They become inline constexpr, so the new chosenKernel template can key a static on each one, and that replaces the per-operation chooser functions. The build also has to compile the _neon sources only for aarch64. Tests should check that every name in cpuLevels() and "native" parse, that an unknown name fails and leaves the cap untouched, and that portable comes first.